The program-structure page (step 5) is tied to the main window. It reads the menu tree out of the project's raw text by itself. It handles the loading flag and the structure lines. It reports damaged or flattened trees. It also has to remember to ask the main window to restructure and rewrite the document after every add, delete, drag or text edit. One forgotten call would leave the document stale. The page should only show and edit the tree of the open project, and the project's owner should keep the document in step with it. The page should also be constructible without the main window, for tests.

Today TfrmStep5 takes a TfrmMain& and reaches into it everywhere. It shows messages through main().seam(). It opens the standard-function catalogue through main().windows().addMenuItem. It follows each add, delete and drag with main().Restructure() and main().TZrenew(), and each caption or description change with TZrenew() alone. On projectReplaced it runs loadFromProject. That method parses main().ProjectText with loadMenuTreeSharing, sets and restores main().Loading around the model swap, and either calls Restructure or clears StructureLines. It also tells the user when the loaded tree was damaged or flattened. So the page is also the project's loader and its rewrite scheduler.

The cause is that no project object owns the tree. The session type now being introduced (it is already used by step 6 through session() and a field binder) can own it, with the tree inside the project model. I want MenuTreeModel built on session(), so that every edit it makes reaches the session, and the session decides when to rewrite. Then the Restructure and TZrenew calls simply go away from btnAddMenuClick, btnDeleteMenuClick, uMenuDragDrop, MenuCaptionChange and MenuDescriptionChange. I still need to check that the model's addItem, removeItem, move, setCaption and setDescription really notify the session, because otherwise edits would silently stop being written.

One quirk has to be kept on purpose. When the user tries to delete an item that still has children, the old code showed the message and then still fell through to Restructure and TZrenew, so the text was rewritten as if something had been deleted. To keep that, the refusal branch calls session().treeEdited(true) after the message and returns. The normal path just calls m_model->removeItem. I read the argument as "restructure too", but what exactly treeEdited(true) does still needs a look in the session.

Loading moves out of the page. Instead of projectReplaced I connect to the project model's treeReplaced signal. I am deliberately not keeping a parallel loader in the page. The page only does what belongs to the view, in a new private showNewTree. With the selection model's signals blocked, it expands from the root, selects the root and fits the labels, and then calls uMenuChange once. The constructor calls the same method instead of its own setCurrentIndex and uMenuChange, so a fresh page and a replaced project look alike. The Loading flag, the StructureLines handling and the damaged and flattened warnings must be carried over to wherever the session loads the tree. That needs checking, so that those two texts are not lost. The header also drops menuHistory and updateStructureLines, whose callers must move to the session. MenuTree now comes from the project side.

The constructor takes the page context and the catalogue dialog pointer directly, and Button3Click uses m_catalogue. A null catalogue is still tolerated, as before. The includes of the main window, step 4, step 6 and the tree loader can go, because the page no longer navigates or parses. I also need to update the place that builds the pages, so that it passes the context and the catalogue.

Tests should build the page with a session and no main window, and check the following. Adding, deleting, dragging and editing captions and descriptions leave the document text rewritten. A refused delete of a parent still rewrites. Replacing the project shows the new tree expanded, with the root selected and the editors filled. A damaged or too-deep project still produces its warning once.